When the device reports a heating start time past 23:59, for example 1500 minutes, the start-time editor does not show that value. It keeps whatever time it held before, so the user sees a stale start time and nothing says it is wrong. The editor should instead show the closest time it can hold, 23:59, and the message log should say that the device reported something out of range, including the raw minutes.

Today applyReply turns shared->heaterStartMinutes into a QTime by splitting it into minutes / 60 and minutes % 60, then passes that to timeEditStartTime. For 1500 minutes the hour comes out as 25. QTime rejects that, and the editor probably ignores the invalid time and keeps its old value, such as a 06:30 the user typed earlier. The screen then disagrees with the device and gives no sign of it. The interval and heating-time fields already say when the device reports something outside their list, using showListValue and a message. The start time should behave the same way: show what it can and say so, not fail silently. I cap the value at 23 * 60 + 59 and build the time from the capped value. Only when the raw value is above that limit do I append a notice line with the raw minutes. Values up to 23:59 stay exactly as they are, with no extra message.

For the test, I extend the clockReply helper with a start-minutes parameter that defaults to 90, so existing callers keep sending 90. The new test first sets the editor to 6:30, so a stale value would be caught. It then feeds a clock reply with 1500 start minutes. It checks that the editor reads 23:59 and that the exact notice text was logged, which covers both the clamp and the message.